A PNG of only about fifty bytes can make the decoder try to allocate gigabytes. If a chunk header after IHDR claims a length near 2 GiB and the file then ends, the decoder reserves memory for the whole claimed chunk before it finds the data is missing. On a machine with little memory this fails as "out of memory", or it costs that much memory for nothing. A truncated or lying file should fail with an ordinary error about bad or missing data, for every ancillary chunk type and unknown ones, and never need memory in proportion to the claimed length.

Today the decoder already refuses an IHDR whose pixel count is over the limit before it allocates anything. That check only covers image dimensions. An ancillary chunk such as tEXt, zTXt, iTXt, iCCP, pCAL, sCAL or sPLT, or a private chunk like prVt, is probably read by libpng into a buffer sized from the length field. A header claiming 0x7FFFFFFF bytes is legal, so libpng asks for about 2 GiB, and only after that does it try to read data the file does not contain.

The fix belongs in the decoder setup. Most likely I cap how much libpng may allocate for a single chunk, or limit it by the input size that is actually left, so a claim larger than the remaining bytes is rejected as truncated or corrupt without allocating. I would rather not copy the IHDR approach and parse every chunk header myself. That duplicates libpng's chunk walking and is easy to get wrong for chunk types I did not list. Whatever the mechanism, the error must not mention memory, because that message is exactly the symptom I am removing.

Proving that no large allocation happens is the hard part of the test. I cannot easily hook malloc inside libpng. Instead, each file is decoded in a forked child. The child reads its own mapped size from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus 256 MiB. A 2 GiB request then fails inside the child, libpng reports it as out of memory, and the test can see that in the error text. The child writes either "decoded" or the error string into a pipe and exits with status 0. If statm cannot be read it exits with 2. The parent collects the text, waits, and requires a clean exit, so a crash or a failed setup shows up as a failure.

Some edge cases need care. AddressSanitizer and ThreadSanitizer reserve huge shadow regions that cannot fit under a capped address space, so the test skips itself when either sanitizer is defined. The file is built from a valid 1x1 RGBA PNG cut after the 8-byte signature and 25-byte IHDR, then a length, a type, and six stray bytes. That leaves a short chunk at the end of the file, not a file cut off right after the chunk header. Checking for both "memory" and "Memory" covers the casing different messages may use. The test also needs unistd, sys/wait, sys/resource and cstdio.

The test should pin down three things for each of the eight types. Decoding must fail, the child must exit normally, and the error must not talk about memory. It should not pin down the exact error wording beyond that, so the decoder is free to describe truncation however it already does.